Opening a saved scene does not leave the main window as choosing the channel would. The file says how many lamps each channel shows, and the lamps come up that way. But the lamp count the operator sees for the chosen channel probably stays at its old value. The line command then spreads the wrong number of lamps. After opening, the count should match the chosen channel's lamps in the file. A file that ends early should still give that for the records it holds, and the line should span exactly those lamps.

Choosing a channel puts its lamp count into frmMain->edtLampCount. The line command, driven by edtLineEndX and SpeedButton1, works from that count. Opening a scene probably sets each lamp's visibility from the file's records but never touches the count. The window can then say 16 while the file shows 4, and the line spans 16 positions. I could make the line command count visible lamps instead. But the edit is what the operator reads and changes, so the cleaner fix is to have opening update it the same way choosing the channel does. The two paths then agree and everything downstream stays as it is.

The truncated file matters. Open raises EInOutError when a record is cut short. If the count is only refreshed after the whole file is read, an early end skips the refresh. So I want the count set as the chosen channel's record is applied, or at least before the error propagates. Then the records that were read fully are reflected, including record 1 in a file that breaks inside record 2. I still need to look at how the open path unwinds on the error, so that partial state stays what it already was.

The test builds both cases from one saved file. I choose channel 1 with 16 lamps, save, set byte 1 so channel 1 shows 4 lamps, and write either the whole 16 records or the file cut at kSceneRecordSize + 100. After opening, expecting the throw in the short case, it checks three things: edtLampCount reads 4, the line lays lamps 1 to 4 at steps of -2 along x, and only lamps 1 to 4 are visible.